Writing query results to an output file costs more per row than it needs to. Every fetched row is copied into a per-row value list, and each line is built as UTF-16 text before being converted for a narrow file. With large results this slows file exports. Rows should reach the file faster, and the bytes written must stay exactly the same.

Today the writer's WriteResultRow takes the bound columns and builds its own m_rowValues from each column's Value(). Before that, the controller's ReadCutValues runs only in the whole-value modes and clears isWhole on every column. File modes then build a u16string line and hand it to WriteLine, which converts it for a narrow file. I want the controller to produce the row's values once, as FetchedValue views straight into the bound buffers. Most values fit whole in their buffer, so I need a per-column limit for "fits": fittingBytes, set at bind time to units*2+1. Any indicator from 1 up to that limit means a whole value and can be viewed directly. Only empty, null, cut or SQL_NO_TOTAL values take the old path, and only the whole-value modes read cut values in full. The writer then takes those values and no longer keeps its own vector.

For narrow files, ResultLine can encode straight into the file's buffer when the format allows it. That is the case when nothing inside a value needs replacing and no fixed part has a surrogate at its edge that could pair with a value's surrogate. If a value ends in a high surrogate, EncodeNarrow returns nullptr, and I fall back to the Line text. Tests should pin byte-identical file output against the old path, covering values at the buffer limit, cut values, NULLs, surrogate pairs split at value edges, and delimiter replacement in batch mode.